The weapon editor, armor editor and mixed drink editor each carry their own copy of the same record-editing machinery: a folder, a record table, a cursor and a show routine. Bugs or fixes in one copy don't reach the others. They should share one implementation and keep behaving as they do now.

Today the weapon editor header holds its own DataFolder, a RecordTable of 76 records by 8 fields, and a RecordCursor over 71 records. A comment notes that only those 71 are shown and saved. It also declares a private showCurrent. The armor and mixed drink editors repeat the same pattern with their own sizes. This is a class-level duplicate, and the store-before-move rule is part of it: an access key can press a button without the focus leaving the box. I want one place for that logic, so I'm moving it into a RecordEditor member instead of a base class. A member keeps each window's own buttons and slots as they are.

For the weapon editor I use the constructor that takes an explicit table plus a range. That way the table stays larger than the cursor's range, 76 against 71, and the spare records are kept. The source file has to construct m_records with that table and range, call setBoxes, and drop showCurrent. Tests should check that only records up to the range end are shown and written, and that a missing file still opens the window.